Text drawing goes through a set of placeholder draw, mask-capture and inversion calls that take raw int32_t rectangle arrays. They shadow the real RECT-based mask and inversion functions, so masked or inverted text does nothing. Text drawing should use the real RECT-based mask and inversion paths. The dead layered-window stub should also be dropped.

Right now the header declares two families of CaptureForMaskedDraw and ApplyMaskAfterDraw. One takes const RECT* and is the real mask-screen interface. The other takes const int32_t* and exists only for text drawing, next to placeholder DrawImageFourCorners, SetBrightPacked, BeginInvertPass and EndInvertPass. The stub file defines the int32_t overloads to return 0, so PaintTextWithFont captures nothing, inverts nothing and applies no mask. The header already declares RECT versions of the invert passes. The cleanest fix is to drop the placeholder overloads and make PaintTextWithFont build a RECT and pass its address. I prefer that to adapting the arrays inside each placeholder. The rectangle logic stays the same: left and top come from x and y. Right and bottom either reach the DrawArea edge or add Size + 3, depending on whether text is vertical. RECT fields are LONG, so the casts on DrawArea can go.

Before deleting the DrawImageFourCorners and SetBrightPacked declarations and stubs, I still need to check that nothing else calls them. UpdateLayeredWindowImage and its empty stub also go. Its callers still need a look, since any caller left would fail to link. A test should check that masked text and subtractive-blend text without BlendOpSupported reach the RECT functions with the expected bounds.